The reverb's delay-line modulation computes its sine with a private fixed polynomial, in a scalar form and a four-lane block form. The polynomial is not libm on purpose, so the modulation renders bit-identically on every CPU. That logic sits inside this one synth file, so no other DSP code that needs the same guarantee can reuse it. The two copies must also be kept in step by hand. I want the deterministic sine to be a shared facility. This synth should use it with no change to its output bits.

Right now this file has two local sine routines. `Sine` takes a float phase in roughly [0, 2π) and widens it to double. It folds the upper half-period by subtracting π and flipping the sign, then reflects values above π/2 around π/2. Finally it evaluates an odd Taylor polynomial up to x^13 in Horner form and narrows back to float. `SineBlock` does the same work four lanes at a time with `Double4`, and selects stand in for the two branches. The comment says the two agree bit for bit. The scalar form is used in the per-sample modulated read near `BuildDamping`. The block form is used in `AdvanceLines`, which fills a `kBlock`-sized array of sines from the phase array. The reason for this hand-rolled code is reproducibility, because libm's `sin` can take different paths on different CPUs.

The need is structural. This is a general deterministic-math primitive, and it lives in an anonymous corner of one synth. Other code that wants cross-platform identical output would have to copy it. There would then be a third and fourth copy that all have to agree bit for bit. `SineBlock` also hard-codes `FieldSynth::kVelvetBlock` as its loop bound, yet its call site passes a buffer sized `kBlock`. That mismatch only holds together if the two constants happen to be equal, which I should check. A shared version should take the length explicitly.

So I'm moving both routines into a new `core/dsp/portable_math.h` as `PortableSin` and `PortableSinBlock(phase, out, n)`, and including that header here. I could instead keep `SineBlock` local and only share the scalar form. That would keep the duplicated polynomial in this file and split the guarantee across two places. Sharing both keeps the scalar and vector paths next to each other, where it is obvious they must match. The shared versions must keep exactly the same operation order. That means the same folds, the same coefficients, the same Horner steps, and double precision throughout, or the reverb's rendered bits change. The block version takes `n` and probably still steps by four. Callers must pass a multiple of four, and `kBlock` has to meet that; I need to confirm it does. I also have to make sure the new header can reach the `Double4`/`Int64x4` types, and that `always_inline` and multiversion compilation still apply inside the per-target functions that call it.

For edge cases, phases a little above 2π must keep working as before. In the scalar path the wrap is `if (phase > kTwoPi) phase -= kTwoPi`, so the input can equal 2π or sit slightly past the wrap. The polynomial's folding must handle that the same way it does today. Exact boundaries at π and π/2 use strict greater-than comparisons, and those must stay strict.

A test should pin down bitwise equality in three ways. `PortableSin` should match `PortableSinBlock` lane for lane across a dense sweep of [0, 2π] plus a little. Both should match golden values captured from the current implementation. A FieldSynth render should match a stored reference exactly. Accuracy against `std::sin` to about 1e-7 in float is worth checking too, but determinism is the real contract.